The list of forms expected to be missing still includes customer management, dispatch booking, pump confirmation, contract receipts, pump fittings and pump car types, even though these screens now exist. Drop them from the list so the report shows only forms that are still unimplemented.

The array kExpectedMissing lists form class names, each with a Chinese comment giving the screen name, grouped under leasing (租赁业务) and vehicle management (车辆管理). It probably feeds a check or report that treats these forms as known-absent. Six forms are now implemented: TFmCustomer, TFmAbill, TFmAbillEx, TFmIncm, TFmTbgjinfo and TFmCarType. If they stay in the list, whatever consumes it would wrongly report them as missing, or might flag a conflict because a form counted as missing is actually present.

The fix is to delete those six entries and leave every other entry, its comment and the group headings as they are. TFmContract, TFmQAbillIncm and the rest remain because they are still outstanding. I still need to check how the array is consumed, for example whether some count or test depends on its size. A test should confirm that the six names no longer appear in kExpectedMissing and that the remaining names are still there.